Saving a card's expense allocation rows can be wrongly refused as "row N repeats row M: the same department, account and items". The check builds one text key per row from the department, the account and the item names joined with slashes. Two rows with different items can give the same key when an item name holds a slash, for example "a/b" then "c" against "a" then "b/c". The save should treat rows as repeats only when the department, the account and the ordered list of item names are truly equal. Real repeats must still be refused with the same message.

Today `checkItems` checks each item of a row against the account's classes and against the stored detail-level items. It returns one `QString` built by adding `u'/' + stored->name` for each item. In `checkRows` that string is joined onto `departmentId|accountId|`, and the result goes into a `QStringList seen`. A row is refused when `seen.indexOf(key)` finds an earlier match. The two IDs are plain numbers, so the front of the key cannot be confused. The item part can be, because `/` serves both as the separator and as a possible character inside a name.

I could escape the separator or pick a rarer one. That only makes the collision less likely and still depends on what names may contain. I could compare item IDs instead of names. But the comment says rows are told apart by department, account and item names, the way the wizard tells them apart, and I want to keep that rule. So I compare the parts as structure. `checkItems` returns a `QStringList` of the names, reserved to `count`, and the header declaration changes to match. Inside `checkRows` I keep a small local struct of department ID, account ID and name list. A row repeats an earlier one when `std::find_if` finds an entry with both IDs equal and the name lists equal. `QStringList` equality compares element by element and in order, which is the rule I want.

Some edge cases need care. A row with no items gives an empty list, and two such rows on the same department and account still count as repeats, as before. Item order still matters, so the same names in a different order are not a repeat, as before. The error message keeps its numbering: the earlier row's position in `seen` plus one, now computed as `first - seen.cbegin() + 1`. Rows skipped for an empty `FAlterID` still never enter `seen`. I move the name list into `seen` once the rate check passes, so I drop the `const` on the local and include `<utility>` for `std::move`. `<algorithm>` is already included.

Other code in this area is changing at the same time: rows become ID records, and writes compare against the stored rows. This check only needs the header declaration updated alongside. I should look for any other caller of `checkItems` that expected the joined string.

A test should save two rows on the same department and account whose item names collide only once joined, such as "a/b" then "c" against "a" then "b/c". That save must now succeed. A true repeat must still be refused, with the same message and the same row numbers as before.